Two driver tests each carry their own private copy of the code that reads the driver's CSV output: a header line, then rows of place and temperature at each output time. The copies are the same except for their shape. Any fix or change to the CSV format would have to be made twice. I want one shared reader that both tests use.

At present the convection test defines a local Csv struct, holding a header as a QList<QByteArray> and rows as vectors of doubles, together with a ReadCsv function. The example-job test has its own ReadRows in an anonymous namespace. It hands the header back through an out-parameter and returns the rows. Both open the file, split it on newlines, take line 0 as the header, skip empty lines, and parse each cell with toDouble. They return empty results if the file will not open. I move the struct-returning form into a shared header, DriverCsv.h, and include it from both tests. I keep that form because returning one value is cleaner than an out-parameter.

In the example-job test I bind header and rows as references into the returned table, so that the assertions underneath, for example header size 8 and more than 200 rows, read as before. The shared header needs its own includes for QFile, QList and std::vector. Its function probably has to be inline, or else it needs a source file, so that it links into more than one test. The behaviour should stay the same, and the existing assertions in both tests pin that down. Whether the QFile include is still needed in each test file is worth a look.